In the planning settings group, the three inputs (planned until, days ahead, warn below) sit beside text captions that are not tied to them. A screen reader therefore does not announce the caption when an input gets focus. Each input should be named by its own caption so that users of assistive technology know which field they are on.

In the GroupPlanovani constructor, the captions "Kontroly naplánovány do:", "Plánovat dopředu na:" and "Varovat při poklesu pod:" are plain QLabels placed in the grid beside m_planDo, m_dopredu and m_varovat. Nothing links a label to its input, so the accessible name of each input comes from elsewhere. The test comment suggests it may be the group's title. Qt's fix is the label buddy: a QLabel whose buddy is a widget gives that widget its accessible name. I'll use a form::buddyLabel helper that takes the text, the buddy widget and the parent, which matches the existing form::checkBox style. Setting accessibleName on each input by hand would be a second place to keep in sync with the visible text. The trailing "dnů" labels stay plain, because making them buddies would give an input two labels. The check box already carries its own text, so it needs nothing.

The test should be data-driven over Edit15, Edit16 and Edit17. For each input it should check that exactly one QLabel has that input as its buddy, with the expected caption. It should also check that QAccessible reports the caption as the input's Name.